The shared bridge test helper always builds its SDK bridge on the real clock, so a test cannot step in while a bridge thread is pausing. A shutter sequence test needs to act during a particular pause, however slow the test is, without timing races. Tests should be able to supply their own clock.

At present startBridgeOnTheRealClock calls cli::SDKProxy::create() with no arguments, so the bridge takes its timing from the real clock and nothing else. A test that wants to act while a sequence is paused can only guess with timing. That is flaky on a slow machine. I want the helper to take a platform::Clock& and pass it to SDKProxy::create. In the header it gets a default of platform::realClock(), so existing callers keep compiling and behave as before. This assumes SDKProxy::create accepts a clock. I still need to check that.

The clock a test passes must outlive any blocks the bridge has queued, including blocks that run after the test ends. So the test-side holding clock should live for the whole process. It should also be leaked, not destroyed at exit. The header comment needs to state this requirement. The test should show that the held pause is really reached before the test acts. Once letGo is called, the sequence should finish normally.